The code's formatting is inconsistent. Some function bodies sit on one line, some signatures wrap before the column limit is reached, and trailing comments and case labels are aligned differently from file to file. Bring everything to a single mechanical style so that later changes produce diffs that contain only real edits.

This file is the test kit. RecordingPrompt::show wraps its parameter list onto a second line even though it fits within a wider column limit, and utf8 is written as a one-line body. The same patterns show up across the project: the Prompt interface declaration, pumpOne and cancelRequested, QtPump::dispatchOne, ScopedPorts' destructor, and the sim disk helpers. Switch statements have the opposite inconsistency, because short cases are split across lines where a compact one-line form would do.

The approach is to apply a single formatter configuration everywhere instead of tidying files by hand. That configuration joins signatures that fit on one line, always expands function bodies, keeps short case labels on one line, and puts if/else branches on their own lines. It has to leave behaviour untouched, so no token may change. The Japanese string literals are a specific risk and must come through byte-for-byte. The main check is that the existing tests still pass unchanged.